The bottom-sheet test file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and two trailing comments in the double-close test are not aligned. Bring the file in line with the formatter so that formatting checks stop flagging it and later diffs stay clean.

This is formatting only. The test logic and its assertions stay exactly as they are. The anonymous namespace that holds the awaitSheet helper ends with a bare closing brace. The project's formatter probably expects a trailing "// namespace" comment there, which is what clang-format's namespace-comment fixing produces. In the double-close test, the trailing comments on the second close call and on the QVERIFY that checks the result has not resumed yet sit at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding to match the column of the longer one.

I will apply only what the formatter itself would produce and leave the code statements alone, so that a future formatting pass comes back clean. No behavior changes, so no new test is needed. The existing checks still cover the case where close is called twice, first with 42 and then with 7: the result arrives later, not inside close(), and it carries 42.